The bridge test for the channel display covers the progress report and the build-OK report, but nothing checks what happens when the engine reports that a build was cancelled from the user interface. A regression in how a cancelled status reaches the channel would go unnoticed. The test should also show that after a successful build, a cancel status with error code 0x8029 moves the channel to the stopped state, shows the cancel message in the progress text, and keeps the "SIMbuilt: Eject" label. The build-OK text check should also be easier to read, and its failure message should be clearer.

Today the test drives one station through progress and then UI_SIG_BUILD_OK from the engine thread. It waits for UI_BUILT and checks the progress text with a std::regex_match against a long escaped pattern. The escaping of parentheses and the caret makes the pattern hard to read. The only varying part is the Time-Consume seconds, where the pattern allows 6[1-9]. The test stops after the build-OK screenshot, so the cancel path is never covered.

I want to extend this test rather than add a new one, because the cancel report only makes sense after a build, and the station is already in that state here. I rename it to ProgressBuildAndCancelReportsReachTheChannel so the name says what it covers. The new step builds a UI_SIG_STATUS event with reportFor and sets error code 0x8029 on it. It sends the event through reportFromEngineThread, then waits on the GUI for UI_STOPPED and for the progress text to contain "Canceled By User Interface(0x8029)". The label should still read "SIMbuilt: Eject". I check with contains rather than exact equality because I am only sure of that substring.

For the build-OK text, I replace the regex with a fixed head and tail. I assert startsWith and endsWith, printing the actual text on failure, and then parse the middle part as an integer. Bounds of 61 and 69 inclusive keep the same range the regex accepted. I add a comment explaining that the elapsed time is 61 999 ms before the report plus however long the report took to arrive. Parsing the number gives a clear GE/LE failure instead of a bare mismatch. It also lets me drop the regex include. One edge case: if the middle part is not numeric, toInt returns 0 and the GE check still fails loudly. That is acceptable.

The waits have to stay on waitOnGui because state and text change asynchronously after a cross-thread report. I assert the state first, so a missing transition fails before the text check. Whether the cancel message is produced exactly this way by the status handling still needs a look in the bridge code. If it is not, the test will show that gap.